Decoding nibble-coded blocks is slower than it should be. The fast path turns one input byte into up to 24 output bytes through a precomputed table. But each byte's lookup has to wait for the previous byte's lookup to finish, because the decoder state it needs comes out of that load. We want the per-byte decode to run faster while producing exactly the same output for every input, including the hand-over from the fast path to the nibble-by-nibble tail. The media benchmark should also allow quick repeated runs of a single comparison while tuning.

`DecodeNibbles` builds `steps[4][256]`, one `Step` for each decoder state and input byte. While the expansion still fits, the `step` lambda reads `steps[state][in[i]]` and copies 24 bytes of it to the output. If the state is `kAfterLiteralLow`, it ORs the high half of `in[i-1]` into `out[o]`. It then advances `o` by `s.length` and sets `state = s.next`. The row to read for the next byte depends on `state`, and `state` only arrives once the current `Step` has been loaded. So the loop is a chain of dependent loads: each iteration waits out a full load latency before it can even compute its next address. The output copy and the length add sit on that chain too, and there is a data-dependent branch on the state.

I want to take the state transition off the load chain. There are only four states, so for each input byte I can pack the next state for all four starting states into one 16-bit word. I store them as four bits per state, each value already multiplied by 4. That load depends only on the input byte, not on the state. The new state then comes from a shift by the current state times 4 and a mask of 15. Keeping the state in that form means the shift amount needs no multiply. Shifted left by 11, the same value also gives the byte offset of the state's row, because `Step` is 32 bytes and a row is 256 of them, 8192 bytes. I will assert both sizes, so the arithmetic breaks loudly if `Step` ever grows. `BuildSteps` fills the packed table alongside `steps`, once each byte's four entries are final. The largest value is 12, which fits in four bits.

The literal fix-up becomes branchless. I keep the previous byte's high half in a register rather than reading `in[i-1]` again. I mask it to zero unless the state is `kAfterLiteralLow`, and OR it into the low byte of the first 8-byte word before storing. Because the value is at most 15, only the first output byte changes, which matches the old OR into `out[o]`. This relies on little-endian layout, so I assert `std::endian::native`. The remaining 16 bytes are copied straight, so 24 bytes are still written per step. The length still comes from the `Step` itself, read by `offsetof`.

I could have kept `s.next` and only removed the branch. That leaves the dependency that is the real cost. Duplicating the tables per state would not remove it either.

After the fast loops, the tail code still needs a plain state, so I recover it as `state4 / 4`. It keeps using `in[i - 1] >> 4` for the pending low half, as before. The hand-over in every state is exactly where a mismatch would hide. So the test should round-trip every output length from 0 to a few hundred bytes. The data should mix runs, ranks and literals, and the output buffer should carry `kDecodeSlack`, so that the fast path stops in each state somewhere. It must assert both success and equality with the input.

To measure this without regenerating the data every time, the media benchmark gets `--only TEXT`, which runs only the comparisons whose name contains TEXT and skips the full scan. It also gets `--keep`, which reuses existing files. I still need to check that the removal of the SQLite file is guarded the same way under `--keep`.